The shader script reader sets no limit on how many shaders it keeps or how many arguments a line may hold. A huge or hostile script can therefore grow the table and argument lists without bound. The reader should stop storing new shaders once the table reaches its configured maximum, keep only a bounded number of arguments per line, and still end cleanly.

Today ReadAll loops while tokens remain and stores every shader it reads. Duplicates only bump Table.Duplicates. ReadArgs pushes every token up to the end of the line. Memory therefore scales with the script's content, not with any cap. The fuzz harness now sets MostShaders to 4 for odd-sized inputs and aborts if the table ends up larger. The level-loading code is also starting to pass a budget into the shader table load. A hard cap in the reader is the natural fit.

In Store, I refuse a new name once the table holds MostShaders and mark the table Full. A name already in the table is still let through to try_emplace, so a duplicate is only counted and never grows the table. The outer loop and the restart loop both check Table.Full, so reading stops right away rather than parsing the rest only to throw it away. For arguments, the simplest bound is to keep consuming tokens to the end of the line but push only while fewer than kMostArguments are kept. That leaves token positioning unchanged. A test should fill a table with its limit and check that it stays at the limit, that duplicates past the limit are still counted, and that an over-long argument line is truncated.